When two pictures are shown at once on parents of different depths, for example one on a 24-bit window and one on a 32-bit ARGB window, updating them stops working. Every new picture of a different depth replaces the single graphics context that all pictures share. After that, drawing into the pictures of the other depth fails with an X error and their contents go stale. Each shown picture should update correctly, whatever depth the other pictures have. Showing, updating and releasing should also leave no server resources behind.

Right now the class keeps one graphics context, gc_, and records its depth in gcDepth_. Setting up a new Shown checks whether gc_ is missing or whether the new depth differs from gcDepth_. In either case it frees the old context and makes a new one against the freshly created pixmap. Updating a picture then calls xcb_put_image on s.pixmap with that single gc_. The destructor frees gc_ after releasing every Shown.

The cause is that X requires a GC and the drawable it is used with to have the same depth and root. Once a picture of depth 32 arrives after one of depth 24, gc_ is rebuilt for depth 32. Every later put_image into the 24-bit pixmap then gets a BadMatch, and that picture silently stops changing. If the depths keep alternating, the context is also freed and remade over and over.

I plan to give each Shown its own gc. It is created right after its pixmap, against that pixmap, so its depth always matches the drawable it draws into. It is freed in release() next to the window and pixmap. With this, gc_ and gcDepth_ go away, and so does the destructor's separate free, because release() already runs over every entry of shown_. I did consider a cache of contexts keyed by depth. It would save a few server objects, but it needs its own lifetime rules and a fallback drawable for each depth, and the number of pictures is small. Tying the GC to the pixmap that needs it keeps ownership in one place.

For edge cases, the GC field defaults to XCB_NONE, so releasing a Shown whose setup returned early does not free an id that was never created. A GC is a client resource and not a child of the window, so freeing it should still work when the parent window has already been destroyed. Any errors that do come back go through the same error-taking path as the window and pixmap. The put_image call needs no other change: depth, width, stride and offset stay as they are, and only the context passed in differs.

A test should show two pictures at once on parents of different depths. It should update each several times, interleaved, and confirm that no X errors arrive and that both pixmaps hold the latest content. A second check is that releasing all pictures frees every GC, for example by counting resources or by expecting no error from double frees. The benchmarks that drive the zoom window on a real screen probably need another look too, so they exercise this path after setup.